Netpbm files whose magic number is followed directly by a comment (such as "P6#…"), or by a vertical tab or form feed, are not recognised as PNM or PAM at all. The format rules allow any of these after the magic number, so such files should be detected and decoded like any other netpbm file.

Today sniffFormat accepts a netpbm file only when the byte after "P" and the digit is a space, tab, newline or carriage return, as tested by isPnmSpace. The netpbm rules count vertical tab and form feed as white space too. A comment starting with '#' may also come right after the magic number. So a valid file like "P5#comment\n…" is never seen as netpbm. I'll widen the test to all six white-space characters plus '#', and rename it isPnmSeparator with a comment, because it no longer tests only for space.

I am keeping the check at one byte and not parsing the header during sniffing. That matters because sniffing only decides which reader runs, and the readers already handle headers. Risk of misdetection stays low, since the digit switch still limits which digits count. The header readers probably skip comments already, but it's worth checking that they take a comment right after the magic number. Tests should sniff "P6#…", "P6\v…" and "P7\f…" as netpbm, and confirm that "P6x" is still rejected.